Rebuilding or compressing a large mailbox shows only a status line, and the window looks frozen until the work ends. Users should see a progress bar that tracks the pass through the mailbox file, and the interface should keep handling events meanwhile. When a rebuild or compression fails, the status text is left behind; it should be cleared in every case.

Today ReindexMailbox sets "Loading mailbox..." through StatusText, calls PopulateAll, then clears the status. PopulateAll gets no feedback at all, so its scanning loop can neither move the bar nor pump events. If PopulateAll throws, the clearing call is skipped and the old text stays. CompressMailbox has the same shape. I'll add a small scoped helper, TStoreProgress, that shows the status, reports percentages from a byte position against a total, pumps events, and hides everything in its destructor. The last part is the point: cleanup survives exceptions without a try/catch at each call site.

PopulateAll takes a TStoreFeedback, defaulting to NoFeedback() so existing callers keep compiling. Inside, it feeds scanner->Current().offset to a progress object sized by basis.size. ReindexMailbox keeps the status text in its own scope with total 0, so it only carries the message. Compression gets its total from fstat on the locked fd and falls back to 0 if fstat fails. That means the helper has to cope with a zero total without dividing by zero. It should also show a percent only when the value changes. Tests should check that the status is cleared after a thrown rebuild, that the percentages only go up, and that a zero total is handled.